The GUI tests that wait for a widget to settle after a resize or a background job rely on fixed, short default timeouts. On a loaded machine or CI runner these waits can run out before the state arrives, and the tests fail spuriously. Every such wait should share one generous timeout so they stay reliable.

In this test, after showNormal and resize(900, 700), the code uses QTRY_VERIFY to wait for area->L_T to change from oldChord. After resizing back to oldSize, it uses QTRY_COMPARE to wait for L_T to return to oldChord. Both macros use Qt's default timeout. A slow window manager or a busy runner can take longer than that to deliver the resize, so the test fails even though nothing is wrong. The same pattern shows up in the other GUI tests: texture readiness, view translation after a resize, and a dialog closing.

I will switch both waits to the _WITH_TIMEOUT forms and pass a shared kStateWaitMs from tests/common/statewait.h. One constant keeps every suite consistent and gives a single place to tune. Hard-coding a number in each file would scatter that choice. The assertions themselves stay the same. Only how long the test waits changes, so the tests still pin down that the chord moves on resize and comes back afterwards, and that the ten spline points do not shift.